When a pdf statement's operators end in a regular character and the next token starts with one, the generated content runs them together ("Tf" then "ET" becomes "TfET"). An operator line ending in a comment also swallows whatever comes after it on that line. Both produce broken content streams. Operators should stay separate tokens, and the model the tests compare against should expect exactly that.

Today `Collect` copies each `PdfStmt`'s text into `out` with '\r' dropped, and `close` appends `textObjectClose` directly after it. This matches the old form output, which also appended the operators with nothing between them. The real output is gaining line ends at these joints, so this model has to add them in the same places or its expectations will be wrong. I'll give `Collect` an `OperatorJoints` and ask it the same three questions the form content asks. `before` adds a '\n' ahead of operators that start with a regular character right where the last operators ended in one. `after` adds a '\n' once the operators end inside a comment. `beforeEnd` adds one ahead of the ET when the last operators ended in a regular character right there.

Sharing the class keeps the model and the code from drifting apart, but it also means the joint logic isn't checked independently. A test should pin that down directly. It should cover "Tf" followed by "ET", a delimiter at the end that needs no break, a trailing comment, a '%' inside a string, and an escaped parenthesis. `joints` only compares sizes inside `out`, so using '\n' rather than "\r\n" is consistent. Empty operators return early, as in `appendOperators`. I'm unsure about stripping '\r' before calling `after`. A comment ended only by a '\r' would still look open to the model, so that case needs a look. I'll also drop the stray blank lines.